The contact search in p_NextContact sits on a hot path. It is called again and again for each object to walk its candidate neighbours. On every word of the slot sets it does more work than it needs to. It recomputes the union of the neighbouring row and column bands through a helper loop. It also re-tests the bricks flag for every word. The search should give exactly the same results, in the same order and with the same treatment of edge bands, but with less work per word inside the loop.

Today p_NextContact works out the object's row and column band. From those it takes clamped top/bottom and left/right bounds. Then, for each word w it visits whose candidate word is not empty, it calls index_Bands twice. Each call loops from lo to hi and ORs together banded[b * obj::words + w]. It also builds the candidate word as m_ballSlots[w] | (bricks ? m_brickSlots[w] : 0). None of the band indices or the bricks choice change between words, so the loop keeps redoing bookkeeping that depends only on the object's place. What does change per word is only w, and the per-band loop costs a variable trip count plus index arithmetic each time.

I plan to resolve, once before the loop, pointers to the start of the three bands' words in each direction. A small index_Beside helper fills three pointers for b-1, b and b+1, clamped with std::max(b - 1, 0) and std::min(b + 1, bands - 1). At an edge band the clamped neighbour simply points at an outer band that is already included. ORing a band twice changes nothing, so the union equals the old top..bottom union even when there are only one or two real bands. For the bricks choice I point a second pointer at m_brickSlots when bricks is set and otherwise back at m_ballSlots. balls[w] | more[w] then equals the old expression, because x | x is x. The inner loop becomes a fixed three-way OR with no branch. I keep reading m_rowSlots and friends afresh on each call, so the note that each step sees index changes made before it still holds. I don't cache across calls, because that would break that guarantee.

Other callers of index_Bands, if any, need a look before it goes. A test should compare the new search against a brute-force reference for objects in corner, edge and interior bands, with bricks on and off. It should check that self is skipped and that the j cursor resumes correctly across word boundaries.